After a time entry is booked on an issue, the panel's logged total can stay at the old value. A read of that issue already in flight when the booking is posted gets shared with the reload that follows the booking, so the reload returns data from before the write. The same can happen after an issue update or an issue creation. A read sent after any write has to reflect that write.

Separately, fetching a single issue currently always asks for its allowed statuses and watchers. That is heavier than needed when only the logged total is wanted. The full form is only needed for the edit dialog.

Today, `RedmineHelper` sends GETs through `m_sharedGets` when sharing is on, so identical GETs in flight are joined. Writes know nothing about this. `UpdateIssue` and `CreateIssue` build the helper with only the transport. `BookTimeEntry` posts straight through `m_transport->Send`. So a `GetIssue` started before a booking, and still waiting, answers the reload that comes after the booking. It carries `spent_hours` from before the booking. That explains the stale total.

The fix is to tell `SharedGets` about every write. A later read must then start its own request instead of joining an older one. I use `m_sharedGets->WriteNoter()`, which returns a callable, and call it twice: once when the write starts and once when its reply arrives. The first call covers reads issued while the write is under way. The second covers a read sent while the write was under way, which may reach the server before the write does. Marking only at the start would leave a gap if the server applies the write late.

In the helper, a "read" is a GET with no body. Any other call gets a noter when `m_sharedGets` is set, and the resume lambda calls it before decoding. `UpdateIssue` and `CreateIssue` pass `m_sharedGets.get()` so they take part. `BookTimeEntry` does not use the helper, so it does the same two calls by hand around its own `Send`. A comment there explains why. I chose noting writes over turning sharing off around bookings, because that would touch every caller and would still miss reads already in flight.

I also split the issue fetch. `GetIssue` becomes the plain `/issues/N.json`, whose `spent_hours` is the logged total. `GetIssueDetails` adds `include=allowed_statuses` for the edit dialog and drops watchers. Callers that open the editor probably need to move to `GetIssueDetails`, and I need to check them.

Tests should pin down both URLs. They should also show that without a write, a second `GetIssue` joins the first and the server sees one read. With a booking, whether answered or still under way, and with an answered update or creation, the server should see two reads.